The end-to-end render tests through the scene interface carry their own image type and reader, although the test suite already has a shared picture type for frames read back from disk. They also re-check things that are pinned more tightly elsewhere: the PNG and TIFF colour formats, and whether a cropped frame's pixels match the full frame, which is checked only to a loose tolerance and skips the outline. I want this file to keep only what it alone covers, use the shared picture type, and still check a crop's windows and its depth channel name.

Today this file defines an `Image` struct holding an `OIIO::ImageSpec`, the float pixels and a `valid` flag, and its `at` accessor subtracts the spec's data-window origin. `readImage` fills it straight from `OIIO::ImageInput`, not through the image cache, which matters because `ARendererRendersFrameAfterFrame` writes `frame.exr` twice. Several tests then lean on `valid` and `imageSpec`: the sphere test checks the first channel name, the PNG's channel count and UINT8 format and the TIFF against the PNG; the crop test reads the full and cropped frames and compares them pixel by pixel away from the outline.

I want to drop the local type for `ovotest::Picture` from `tests/common/picture.h`, which has `pixels`, `width`, `height`, `channels` and a three-argument `at`. `readImage` keeps its direct `ImageInput` path, and I'll add a comment on why it bypasses the cache. It copies the dimensions and channel count from the spec and still wraps `read_image` in `EXPECT_TRUE`. Without the `valid` flag, callers that asserted it either use the result directly, as `finitePixels` and the `ovo.png` size check do, or check something structural: the frame-after-frame test can assert that both frames have width `kWidth` before indexing them. Every `at` call now passes channel 0 explicitly.

The colour-format checks go. The PNG and TIFF outputs and their channel and type assertions are probably covered on the film in `tests/render/output_test.cpp`; I'll confirm that before deleting them and leave a one-line pointer. The sphere test keeps only the depth output and its name loses "InEveryFormat". The `Z` channel-name check does not belong in a coverage test anyway, so I'll move it to the crop test.

The crop test needs more care. Its pixel comparison allows a 2e-3 tolerance and skips everything within 1.5 pixels of a hard-coded outline radius, so it says little. The stitched tiles in `tests/shading/pixel_seed_test.cpp` are said to pin bit-for-bit agreement between a crop and the whole frame; I still need to check that they really cover that before I rely on them. If they do, this test only needs to confirm the part of the crop that is specific to this interface: the data window {16, 24, 32, 24} sits inside a full window of {0, 0, kWidth, kHeight}, and the only channel is exactly `{"Z"}`. That is stricter than the old check on the first channel name alone. I'll read the spec with `ImageInput` directly rather than through `readImage`. `Picture::at` probably indexes from zero and does not know the data-window origin, and the test needs `x`, `y` and the full-window fields, which `Picture` does not keep. Dropping the full render also removes the odd `null` output that used to turn the first output off.

The header comment should match what remains: coverage and depth against the analytic projection, crop windows, the camera's coordinate systems, frame after frame, and failures. It no longer mentions gamma, buckets and threads, since none of the tests here exercise them.

What has to stay pinned: the sphere's inside and outside counts against the analytic radius, the exact crop windows and the single `Z` channel, finite depth in a failed-then-fixed frame, and the default `ovo.png` at four channels. In the frame-after-frame test, the second frame must not see the first sphere at (40, 24) and must see the small one at its projected centre.